The unit info form's constructor is not laid out the way the project's formatter wants. The list of field and label pairs is crammed after the opening brace, and the FetchUnitInfo call is wrapped across more lines than it needs. The same layout drift shows up in other sources and tests too. We want these files to match the formatter's output, so later reformatting produces no noise and reviews show only real edits.

Today TUnitInfoForm's constructor builds its line edits from a const QList of std::pair<QString, QString>. The four pairs are unitname, tel, qq and email, each with its label, which is Chinese for all but qq. They are aligned under the opening brace of the initializer, which pushes every line far to the right. The FetchUnitInfo call wraps the TUnitInfoHandler and its lambda over several lines even though the lambda body fits on one. Both are probably the leftovers of hand formatting that differs from what the formatter now emits. The other sources and tests being reformatted alongside show the same pattern: brace lists broken after the opening brace, long calls rewrapped, includes sorted.

I will only move whitespace and line breaks. I will break the initializer list after its opening brace with the pairs indented one level. I will rewrap the handler so the lambda body sits on the same line as its capture. The pair contents, their order, the lambda's capture of this, and the std::move of the unique_ptr<TMemTable> into unitArrived all stay exactly as they are. No test needs to change for this file. The existing unit dialog tests should simply keep passing, and running the formatter again should leave the file untouched.